Several conformance tests each carry their own copy of the same window-class registration boilerplate: a static flag, a zeroed WNDCLASSA, a button-face background and a RegisterClassA call. The copies differ only in name, procedure and extra bytes. We want one shared way to register these test classes, so the setup stays consistent and stops drifting between files.

Today the control host's constructor registers "ConformanceControlHost" with HostProc by filling a memset-zeroed WNDCLASSA, setting COLOR_BTNFACE + 1 as the background, and guarding the call with a function-local static flag. The logging-window and message-box owner tests repeat the same pattern, and the logging one also sets cbWndExtra to 8. One quirk: the flag is set from RegisterClassA's result, so a failed registration is simply retried on the next call. A shared helper, RegisterTestWindowClass, taking the name, the procedure and an optional extra-bytes count, covers all three cases. I'm using it rather than a per-file lambda or a macro because a plain function in a support header is what every test can include.

Each call site keeps passing the same literal name to CreateWindowExA, so the names must match exactly. The helper has to keep the register-once behaviour and the same background, and it must not fail on a second call for a class that already exists. The host file probably still needs <cstring> for other uses; I'll check that before removing the include. A test should show that repeated Host construction still creates a window, and that the logging class still has 8 bytes of window-long slots.